The pseudo-terminal that stands in for a serial TNC is defined privately in the serial port's own test. Now the end-to-end decoder tests and the receiver window tests also need to feed a serial TNC's bytes to the receiver through a real terminal device, and they cannot reach it. I want that fake TNC in the shared receiver test support so every suite can use it. It should also be able to write a whole chunk at once, not only one byte at a time.

Today the serial port test holds a small PseudoTerminal class in its anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, and records the slave's path from ptsname_r, leaving Device() empty if any step fails. WriteByteByByte pushes one char per write call, and Close drops the master to look like an unplugged TNC. The decoder tests and the window tests now want a serial source of their own, kiss+serial: pointing at the device with a baud, so copying the class a third time would be the wrong move. The shared receiver test support header already has ClosedPort, LoopbackServer and the frame helpers, so the class belongs there.

I will move it into that header unchanged in behaviour and include fcntl.h for the O_ flags and stdlib.h for posix_openpt, grantpt, unlockpt and ptsname_r. The serial port test can then drop its own stdlib.h include. I will add a Write that loops until the whole string_view is gone, because a write to a pty may be short. A return of zero or less counts as failure, so a closed master cannot make it loop forever. WriteByteByByte becomes single-character Writes. That keeps its meaning: the receiver still sees a frame arriving split across reads.

The serial port test must then pick up the shared class. Probably that happens through a using declaration or the testing namespace, and that needs checking. The decoder and window suites import it by name. The tests to add are the new ones in those suites, where the receiver opens the named device and decodes what the master writes.